The FlightGear frame parser and another parser in the host each carry their own private copy of the same whitespace-trimming helper: spaces, tabs, CR and LF stripped from both ends. Two copies can drift apart, so one parser might accept padding the other rejects. One shared trim should serve both, with behaviour unchanged. Two comments also need fixing. One gives the same property path twice where it means to show the "[0]" form. The other points NAV fields at an ordering reference that is not the right one.

The parser has a file-local `trimmed` in its anonymous namespace. `parse_frame` uses it twice: once to reject a frame that is blank after trimming, and once to trim each comma-separated field before conversion. The other parser defines `trim` with the same body, stripping ' ', '\t', '\r' and '\n' from both ends of a string_view. I want one definition in a shared text header, "host/base/text.h", declared so both files can call `trim`. I'll delete both local copies. Here I drop `trimmed` and call `trim` directly. Because the character set and the logic are identical, parsing results should not change. An empty frame still reports "an empty frame", and padded fields still parse. One edge case: `parse_frame` already removes a trailing '\r' and rejects any interior line break, so `trim` removing '\r'/'\n' changes nothing here.

I need to make sure the shared `trim` really lives in a namespace that both call sites resolve unqualified. Otherwise I need a using-declaration, and I should check that nothing else named `trim` collides. While here, I'm fixing the `each_property_once` comment so its "not" example actually shows "/a/b[0]/c". A test should pin `trim` itself: leading and trailing mixes of all four blanks, an all-blank input giving empty, and interior blanks kept. The existing frame tests for padded and blank frames should still pass.